MAC addresses and device counts sent by clients are read two different ways. The attach-to-known-pair command accepts six two-digit hex groups separated by ':' or '-'. The pairing-bundle request splits on ':' only and quietly turns odd pieces into zero. It also cuts deviceCount to its low eight bits, drops any fraction, and accepts booleans. As a result, a bad address or count can go on the wire as something the client never meant. Both places should read an address by the same strict rule. A count outside 0 to the pair limit, or with a fraction, should be refused with a clear error.

Today the link handler keeps its own `parseMac` in an anonymous namespace. It requires exactly 17 characters, two hex digits per group (either case), and ':' or '-' between groups. The pair-devices reader in the other translation unit takes a different path. It splits on ':' and runs each piece through `strtoul` with base 16, keeping a truncated value, so "zz" or an empty group becomes 0. Its `countFromJson` takes the low byte of any integer, truncates floats and maps booleans to 0/1. The `kPairDevicesMax` check only happens after that truncation, so a count of 256 turns into 0 and passes.

I'm moving the strict rule into a shared `macFromText` beside `macText`, and dropping the local copy here so there is only one definition. The new version parses into a temporary first and copies to `bytes` only on success, so a failed parse leaves the caller's buffer untouched. `kMacPattern` stays the reply for a bad address. For the count, I'd rather not patch `countFromJson`. Instead I'll give `LinkHandler` an `argumentTable()` with a row for `wirelessPairingCreateBundle`/`deviceCount`: integer kind, range 0 to `kPairDevicesMax`, `Beyond::refused`, unit "devices". That way the count goes through the same `client_arguments::read` path the bundle arguments probably use, and the API reference test can check the documented kind, range and unit against the row.

Edge cases to pin down in tests: a mixed ':'/'-' address, lowercase hex, wrong length, a non-hex character, a count of kPairDevicesMax+1, a count with a fraction, a negative count, and fewer list entries than the count. The header comment for `pairDevicesArgFromJson` needs rewriting to describe these errors. docs/API.md probably also needs a line for deviceCount so the reference test stays consistent.